The logging window's tests still sit in the application namespace and refer to the window identifiers as if those belonged to it. The main window, its child-window manager and the window identifiers now live in a separate shell layer, and the view windows are their own layer. The logging test should follow that split. It should belong to the views namespace and name the shell's window identifiers explicitly. It should also keep building against the shared view test world, which now speaks in shell types. That keeps the test tree matching the source layout.

Right now the logging test wraps everything in qmt::app. It opens the window through ViewWorld::Open<FrmLogging>(WindowId::Log) and checks Loaded<FrmLogging>(WindowId::Log), and it registers the test with QTEST_MAIN(qmt::app::TestFrmLogging). Unqualified WindowId only resolves because the test sits in the same namespace that used to own the identifiers. The shared ViewWorld helper now includes shell/frm_main.h, and its Open, Loaded, Trigger and OpensBy take shell::WindowId, while main() returns shell::FrmMain. So with the identifiers moved out of app, this file no longer compiles.

There are two ways to fix it. I could keep the file in qmt::app and pull in shell::WindowId with a using-declaration. Or I could move the test into qmt::views, which is where FrmLogging belongs now, and qualify every identifier as shell::WindowId::Log. The other view tests (register map, compare, limits, save) already write shell::WindowId explicitly, so I'll do the same here for consistency. A using-declaration would hide which layer the identifier comes from. FrmLogging is probably declared in qmt::views now, and that is also why the test's own namespace has to change to find it unqualified. That still needs a check against the header.

The changes are small. The namespace opening and closing move from app to views. All four WindowId uses become shell::WindowId: in Open, in Close, and twice in the menu/toolbar test. QTEST_MAIN has to name qmt::views::TestFrmLogging, or the generated main won't find the class. The test::Click and test::ViewWorld references should still resolve the same way from inside qmt::views, but I'll confirm that at build time. Beyond the two WindowId uses in the menu/toolbar test, the test bodies don't change. The existing tests still pin down that "mnuLog" and "Log" open the window with the program's state, and that closing it unloads it. A clean build and pass is the check here.